The loaded document's root element is tracked twice: once in the database itself and once as a separate copy in the application state. Every loader, test, benchmark and fuzzer has to keep that copy in sync by hand, and when one forgets, the topic tree is built from a stale or dangling root. There should be one source of truth for the root.

Right now readDatabaseFile clears appState.documentRoot before resetting tocDatabase and sets it again after parsing. loadDatabase sets it once more, and buildTopicTreeAndCount derives it from tocDatabase a third time. The viewer test helper assigns it by hand too. The copy exists only to mirror tocDatabase->root. The ordering comment warns that the handle must not outlive the document, which shows how easily that can go wrong. I will replace the copy with an accessor in the database header, documentRoot(). It returns tocDatabase->root, or nullptr when there is no tocDatabase. Because it reads the live document, it cannot go stale, and the clearing step becomes unnecessary.

Every reader of appState.documentRoot has to switch over: rebuildTopicTree, the benchmarks, the golden export, the fuzzer, and the tests. The header comments on readDatabaseFile, loadDatabase and rebuildTopicTree should stop mentioning the field. Tests should confirm three things. A failed read keeps the previous root. A new file returns the new root. A blank file gives nullptr, and rebuilding from it yields an empty tree.